Deleting items for good stops at the first item that cannot be removed. Everything after it in the selection is left untouched. The only message is a generic delete failure, which does not say which items are still there or why. On Linux, files can resist deletion for reasons the user can fix: an immutable or append-only attribute, a marked folder, or a read-only file system. After confirming a permanent delete, the user wants everything that can go to go, and then a list of each item that stayed with its reason.

Today `Delete(bool forGood)` asks `ConfirmDeleteForGood` first. It then walks `paths_` and calls `DeleteForGood` or `MoveToTrash` on each path. The first nonzero code goes to `ShowDeleteFailure(code, paths_, k)` and the function returns, so later paths are never tried. `DeleteForGood` only returns a code, so it cannot say which nested file inside a folder held out, or why. For the trash this stop-at-first behaviour is reasonable, because moving to the trash is reversible and the user can retry. For a permanent delete the user has already confirmed destruction of the whole set, so half-finishing the job and naming only the first failure is the wrong outcome.

I'll split the for-good branch into its own method, `DeleteAllItCan`. It confirms as before, and a cancel still returns `ERROR_CANCELLED` before anything is touched. It then calls `DeleteForGood(path, &stayed)` for every path without stopping, keeps the first nonzero code as the result, and shows one message if anything stayed. The trash loop keeps its current early exit and `ShowDeleteFailure`. This needs the other side's `DeleteForGood` to take an optional `TNotDeleted` vector. That routine must go on past failures inside folders, list a folder only when nothing inside it stayed, and classify each cause. It also needs new resource strings for the summary and for each cause. Their texts still need adding to the string tables.

`ShowNotDeleted` maps each known `TStayCause` to its string. For `TStayCause::System` it falls back to `SysErrorMessage(item.Code)`. Each line is the shown file name, a colon, then the reason, and the lines are joined with `NamedItems` into `SDeletedInPart`. This depends on `DeleteForGood` adding an entry for every failure it returns. Otherwise an error code could come back with nothing shown.

A test should pin down these cases:
- A selection with an immutable file in the middle: every other item is gone, and the message names that file with the immutable reason.
- A folder holding one stuck file: only the file is listed, not the folder.
- The returned code is the first failure's code.
- A cancel deletes nothing.
- A trash delete still stops at the first failure.